Several source files have drifted from the project's formatting style. In this one, the core includes sit out of sorted order and a long ternary is wrapped awkwardly. The code should match the formatter's output again, with no change in behaviour, so style checks and future diffs stay clean.

Right now `FileToolParts` includes `core/AppLanguage.h` and `core/Formatting.h` between `ui/kit/DropZone.h` and `ui/kit/FileList.h`, so the block is no longer alphabetical. In `showFiles`, the `summary->setText` call nests the ternary so deeply that the `Formatting::count` arguments are pushed far to the right. This probably comes from hand edits made without rerunning the formatter. Re-aligning by hand would only drift again, so I want to run the formatter across the touched files. That also reflows the `OcrScreen::statusText` declaration and the `store.dialogs().save` call in `askOutputsPerFile`.

The only real risk is the include move. If a header relied on being included after another, reordering could break the build. So each header must be self-contained, and I still need to build to confirm that. Nothing here should change what users see. The empty-files case still sets an empty `QString`, and the summary still gets the count and formatted size. Existing tests should pass untouched. The useful thing to pin down is that the formatter reports no further differences on these files.